When a second start passes an argument line longer than the hand-over cap, the sender refuses it with a plain failure. That failure is the same whether another instance is running or not, and a caller cannot tell "too long to hand over" apart from a real error. The wanted behaviour: with no instance running, a long line must not stop the app from starting as the first instance. With an instance running, the second start must end rather than become a rival instance, and the caller must be able to learn that the line was too long so it can say so.

Today SendToRunning checks `line.size() > kMaxLine` before it connects at all and returns Send::Failed. StartOrHandOver then returns Start::Failed even when nothing is listening, so an oversized line keeps the very first launch from starting. The cap only matters when there is a peer to hand over to. So the check belongs after waitForConnected succeeds: the NoInstance path then stays the same, and a long line there still lets StartOrHandOver go on to listen. Once connected, I abort the socket and return a distinct Send::TooLong. The running instance sees a connection that ends without a frame. I could map TooLong onto Failed silently, but the caller would still have no means to tell the user why nothing happened. So StartOrHandOver clears a lineTooLong_ member at entry, sets it on TooLong, and returns Start::Failed. The existing Start enum stays as it is, and the flag is exposed through lineTooLong().

Tests should pin down three things. First, with no running instance, a kMaxLine+1 line gives Start::First and lineTooLong() is false. Second, against a listening instance, SendToRunning gives Send::TooLong. Third, a second StartOrHandOver there gives Failed, lineTooLong() true, and IsListening() false. Callers of Start::Failed probably need a look so they report the long-line case.